The Python binding exposes about thirty scene VTK objects as class attributes. Each entry spells out the Python attribute name, the scene member, the accepted class as a template argument and the class name again as a string. These can drift apart without any warning: an attribute name can stop matching its member, or an error message can name a different class than the one actually checked. I want each exposed object declared once, so that the attribute name, the member it reads and the class it accepts and reports always agree. Python-visible names, types and docs must not change.

Right now `bind_scene_objects` calls `vtk_attribute` once per member of `core::SceneObjects`. Each call passes the Python name as a string literal, a pointer to the member, the accepted VTK class as the template argument and the same class again as a string for the messages. The getter wraps `v.objects.*member` in a fresh `vtkSmartPointer`, so Python gets VTK's own object or None. The setter runs the value through `vtk_argument<T>` with a "sceneview.<name>" location and the class string, and only then stores it.

The trouble is that the same facts are written several times by hand, and nothing ties the copies together. `vtk_attribute` also has a second template parameter, `Base`, which is deduced from the member pointer rather than taken from its default of `T`, so it lets the member's pointee differ from the class the setter accepts. If `Base` were given explicitly, or if an upcast made it work, a caller could accept one class while the member holds another. As far as I can tell, every current call uses the same type for both, so `Base` does no work. But the compiler would not catch a mismatch, and neither would a reader.

I'll drop `Base` so the member pointer has to be `vtkSmartPointer<T> SceneObjects::*`. T is then deduced from, or checked against, the member itself. If the declared class disagrees with the member, the code fails to compile. For the strings, C++ can only turn an identifier into its spelling through the preprocessor. So a small local macro that stringizes both the member and the class is the only way to derive the attribute name and the class string from the tokens that are already type-checked. A tuple-driven table cannot do this, because the entries have different types and still need separate string literals. A macro that stringizes exactly two tokens, defined and then `#undef`ed inside this one function, keeps it contained. It depends on `cls` and `O` being in scope there, which they are.

The Python attribute names have to stay exactly the same, and that includes the camelCase ones like `vertexFilter`, `imageActor` and `backgroundRenderer`. I need to confirm that every existing attribute name is spelled identically to its member. From the current calls they all appear to be, so stringizing the member keeps the names. `face_mapper` stays typed as `vtkMapper`, because at runtime it can hold either a `vtkCompositePolyDataMapper2` or a `vtkDataSetMapper`. Its doc keeps saying so, and the setter keeps accepting any `vtkMapper` subclass. The doc strings move over unchanged, apart from line wrapping.

Beyond this file, I still need to search for any other caller of `vtk_attribute` that passes two template arguments or relies on `Base`. After this, such a call would stop compiling, and I'd have to decide case by case whether that member's declared type should change instead. The member types in `core::SceneObjects` also need to match the classes listed here. If one doesn't, the build will now say so, which is the point.

Tests should pin down the Python-facing behaviour. Every listed attribute should still exist on the class under its current name and keep its doc. Reading one returns either None or an instance of the documented class. Assigning an object of the wrong class should raise, with a message that names the `sceneview.<attribute>` location and the expected class. Assigning `face_mapper` should accept both a composite mapper and a `vtkDataSetMapper`. Attributes documented as None until built or read, such as `cdsa` and `background_image_data`, should still read as None on a fresh viewer.